The main window misbehaves on desktops that differ from the one it was designed on. With a larger desktop font, the status bar keeps its fixed designed height, so its text is cut off at the bottom. On X11 the window manager adds the frame only after the window is shown, and it may re-frame the window later, for example on a theme change. Neither resizes the window, so the tree keeps a size computed for the wrong frame, and a window placed at a fixed spot can end up partly off its screen. The main window should stay on its screen, its tree should follow the resize rule whenever the size or frame changes, and its status bar should always fit one line of its font.

Today `placeStatusBar` gives SB1 a fixed height of 255 twips converted at the window's dpi, whatever its font. `Form_Resize` reads the frame as `frameGeometry().size() - geometry().size()`. It sizes the tree from the outer size less 840 twips across and 1100 twips down, and keeps the tree's last size when either result is negative. It runs only from `resizeEvent`. So the layout is right only if the frame is already known at the last resize and the font is the designed one.

The frame problem comes from timing. Under X11 the window manager frames the window after `show`, and it can frame it again later. Neither step sends a resize, so `Form_Resize` never sees the new margins, and `frameGeometry` may still reflect the old state. I'll add `frameSize()`, which asks the window handle's `frameMargins()` each time. It falls back to the `frameGeometry` difference when there is no handle yet or the window is hidden, because before show there is nothing better to read. Hooking more events to the old calculation wouldn't help, since that calculation is the stale part.

To catch the frame arriving, I'll relayout from several places: `showEvent`, `moveEvent`, a window state change in `changeEvent`, and an event filter on the `QWindow` for `Expose`, which comes once the frame is mapped. The filter goes on in the first `showEvent`, when a handle exists, and `m_watchingFrame` keeps it from being installed twice on later shows. All these paths go through `followFrame()`. It compares the current margins with `m_frame` and calls `keepOnScreen` only when the margins actually change. Otherwise every move would pull the window back, and the user could no longer drag it partly off screen. `showEvent` also calls `keepOnScreen` once on its own for the first placement. `keepOnScreen` comes from ScreenFit.h, which the about box and the splash also use now. Those two forms are being scaled to the user's font in the same effort, so the main window follows the same idea.

For the status bar, the height becomes the designed 255 twips plus a growth value. The growth is the font's line height plus a margin of 1 pixel above and below, minus the designed height, and never less than zero. With the designed font nothing changes. The tree's resize rule is in outer-window twips and knows nothing of the bar, so any growth has to come off the tree's height. Otherwise the taller bar would overlap the bottom of the tree. I'll clamp that height at zero, because subtracting the growth can push a small positive height below zero. A `FontChange` must also relayout, since the growth depends on SB1's font metrics. Strictly, SB1's own font change reaches SB1 and not the window, and the window's font change reaches SB1 through inheritance. Handling it on the window covers the usual case.

The header needs the four new overrides, the three private helpers, `m_frame` and `m_watchingFrame`, plus `<QWindow>` and `<algorithm>` in the source. The class comment should state the new promises: the shown window lies within its screen, the tree follows the rule when size or frame changes, and the status bar is at least one line of its font high.

A test should pin down these things. With the designed font the bar is exactly 255 twips and the tree size is unchanged. With a large font the bar is at least one line plus 2 pixels high, and the tree is shorter by the same amount, never negative. Changing the frame margins without a resize triggers a relayout and brings the window back within its screen. A plain move that leaves the margins alone does not reposition the window.